The large demo firm is meant to serve as a benchmark: about a million stock lines and a million and a half depot rows. Today documents can only be stored one at a time through the normal save. Every save is its own unit of work, and the document's header, notes, address, lines and depot rows go out as separate statements. Writing a year of documents that way would be far too slow. I want a way to store many new, already-checked documents quickly. It must write exactly the rows a single save writes, numbered in order from the counter.

Right now `insertRows` writes one document. It runs three single-row INSERTs, one each for tlvkc, tlvkx and, on a sale, tlvkg. It streams lines into tlvks and depot rows into tlvkd through `MultiRowInsert`. `save` wraps this in `saveDocument` with one lock key and a `stored` check. That is fine for interactive use. For the demo's bulk documents, though, it means one number taken from the counter, one lock and one unit of work per document, plus two or three round trips before any batching starts. At the benchmark volume the per-document overhead is the cost.

The obvious shortcut is a loop that calls `save` for each document. It keeps every cost I want to remove. The other obvious route is a separate bulk writer with its own column lists. That would risk the bulk rows drifting from what `save` writes: the debit/credit split by sale or purchase, the line date for sales against the header date for purchases, and the "E" approval and header date on purchase depot rows. So I'll pull the row-building into one class, `DocumentRows`. It owns a `MultiRowInsert` for each of the five tables, and `add` appends one document's rows to all of them. `insertRows` becomes a construct, add and finish, so single saves and bulk saves produce the same values by construction. Two details need care. The header's empty HESAP becomes an ordinary value in the row. The address table only gets a row on sales, the same as before.

`saveNew` takes the vector and works in units of 500 documents. For each unit it calls `takeNumbers` once for the count and assigns EVRAK consecutively from the first number. It raises a purchase's VALOR to its TARIH, as `save` does, and sets USER_ID. It also counts the lines and depot rows it expects. The `stored` check then compares row counts in tlvkc, tlvks and tlvkd over the EVRAK range with those expectations. For locking, the first document's key goes into the `DocumentSave` and the rest into `otherLockKeys`. That field probably needs adding to `DocumentSave` and honouring in `saveDocument`, so I need to check it. I also need to check that `takeNumbers(c, count)` reserves a contiguous block.

On the edge cases: the last unit is a `std::span` of whatever remains, so a size that isn't a multiple of 500 is handled. An empty vector does nothing. The `doing` message names the number range, so a failure points at a unit rather than at one document. Because the documents are taken by reference, callers see the assigned numbers in their headers afterwards. The header comment must state that each document must already have passed `checkSave`, since `saveNew` does no checking of its own.

Elsewhere, the demo needs a size model: firm and catalogue rounds, production chains, slips, vouchers and bulk document counts. It also needs a `--scale` option, allowed only with `--size large` and between 1 and 1000, that divides the large volumes. Progress output on standard error will help with long runs. The catalogue's later rounds add a second product quality, with names cut to 40 characters.

For tests, the demo test should run the large case at `--scale 10` to stay short. It should still require thousands of vouchers and a busy customer. A direct test of `saveNew` should pin down a few things. Numbers must be consecutive and written back into the headers. A purchase's VALOR must be raised. The stored rows must match what `save` produces for the same document. A batch larger than one unit must come out complete.